The cable check dialog, like the port dialog and several link helpers, takes the whole application context even though it only needs the serial line, the timers, the settings, the radio identity and the link's wait state. That ties these dialogs to the app layer and makes them hard to build or test alone. I want the cable check dialog to depend only on what it actually uses. It should behave exactly as it does today: it refuses to probe while a conversation still holds the line, it fills in the report text, and it probes the chosen port.

Today FrmCableCheck holds an AppContext reference. StartProbe reads ctx_.link.waitTimer to decide whether the line is busy. It reads ctx_.line, ctx_.timers and ctx_.settings, and it builds RadioProbe from the whole context. The header also forward-declares zb::AppContext. So a dialog in the UI layer reaches back into the app's context type, which is the dependency I want to cut. FrmComSet opens this dialog and is moving to a PortDialogContext at the same time, so FrmCableCheck should take that same struct and keep its own copy, not a reference.

The state member of that struct stands for the link state. Here that means the busy check reads ctx_.state.waitTimer, with the same null check and IsActive test as before. RadioProbe should get only the line, the timers and the identity, so its constructor probably has to change to take those three in place of the app context. I still need to check that and RadioProbe's other callers. I replace the app/context.h include with the identity and link-state headers. A copy of the struct is fine as long as its members are pointers or references into long-lived objects. I should confirm that, because a value copy of settings would go stale.

The early return needs a test. Port 0 or less, a missing line or timers, or an active wait timer must all skip the probe. A valid port must start it, disable the close button, and show the probing text naming the port.